When a configure both keeps files the user changed and adds files the project did not have, the user gets two dialogs in a row: a warning about kept changes, then a notice about added files. Everything the run did to the project should be reported in a single message. Separately, when an imported project is missing files it needs to run, the question always points to Configure, even when the project's own SDK is no longer installed. It should offer something that will actually work: Configure on the project's SDK if it is installed, otherwise the same upgrade the project card offers (samples projects included), otherwise the SDKs page. It should also name the project's SDK.

Today `onCreationFinished` calls `report_kept_changes` and then `report_added_files`, and each one calls the notifier. A configure that kept a changed `launch_release.sh` and also brought in a new include file therefore ends in a warning followed by an info dialog. The two functions already share almost everything: the project row lookup, the escaped display name, and the `listedInAMessage` and `isolatedPath` helpers. The split is the only reason the user sees two dialogs.

I'll fold the added-files paragraph into `report_kept_changes`. It becomes the last paragraph, joined with the same `<br><br>` separator and keeping the existing wording about files added to the project. The early return then needs both lists to be empty, not only the kept list. The title still has to fit the content. If only files were added, it stays an info titled "Files Added to the Project". If anything was kept, it is the "Your Changes Were Kept" warning. I prefer this to queueing or merging notifications in the notifier, because that would affect every caller. Dropping one of the two reports would hide information the user needs.

In this test file, `keptChangesAreNamedInAMessage` gets an `added` column. The existing rows pass an empty list, so their expected text does not change. A new row keeps `launch_release.sh` and adds `include/Brakmor.xml`, and the expected text has the added paragraph after the kept one. The lambda passed to `messagesOfConfigureOfGame` emits `filesAdded` after `changesKept`, and only when the list is non-empty. That leaves the older rows on exactly the path they used before. The existing check that there is one message carries the main point. A second paragraph should never turn into a second dialog.

For the missing-files question, `runFilesMissing` currently carries only the project id and the missing paths, so the page can only say "Configure". I'll add a third argument, an `offer` map. Its "sdk" entry is the project's SDK by name and version. Its "action" entry is "configure" when that SDK is installed. Otherwise it is "upgrade" when an installed SDK takes the project, decided as the card decides, so the two never disagree. Failing both, it is "sdks". Inventing a new rule for the upgrade choice here would risk offering an upgrade the card refuses, so reusing the card's logic is the safer choice. `check_run_files` has to build this map where it emits the signal, and the QML page has to read it.

The edge cases I want covered are these. The project's own SDK is installed. It is gone and a later SDK (internal version 58 against 56) is installed. It is gone and only an earlier one (54) is installed. The two "gone" cases are repeated for a project with a `samplesPackId`, since samples projects might plausibly be handled differently for upgrades. In every case "sdk" must read as the own SDK's name plus "2.19.0", never the installed SDK's, because the user needs to know what the project was built on.

The new data-driven test installs the one SDK, emits `sdks.added`, and writes a project whose file list names `bin/libEngine.so` so the file is reported missing. It then imports the project, drains the TBB queue, and processes events. After that it checks for exactly one emission and compares "action" and "sdk". The QML-side helpers probably also need a way to write such a leftover project and to finish a configure with kept and added files, so the page can be tested against the combined message.